Backups of a panel's settings keep one copy for good: its first. Today that copy is simply whichever copy has the oldest time in its name. If the clock goes back, say after a change of time zone or when summer time ends, a later copy can carry an earlier time. That copy is then taken for the first, and the true first copy can be pruned. The first copy should stay recognisable no matter what the clock did.

Right now `BackupFileName` encodes only the alias, the identifier and the stamp. In `PanelCopies` the `first` flag goes on whichever copy sorts last by stamp, and `BackupsToDelete` spares exactly that last one. So "first" is inferred from time order, and the clock can break that. A name carries nothing else, so I want the file's name to say it is the first copy. I'll add a trailing mark after the time and an optional copy number, and give `BackupFileName` optional `copy` and `first` arguments. The same-second "-2", "-3" suffix is then built in one place. Today `KeepCopy` splices it in by hand at size minus four. `ParseBackupFileName` has to strip the mark before it reads the copy number, and `BackupName` gains a `first` field. A marked name still has to read back as the same panel part and stamp.

`ListBackups` sets `first` from the name. Only when no copy is named first does it fall back to the oldest, so existing folders keep working. Pruning then has to skip the flagged copy wherever it sorts, not just the last one. `KeepCopy` asks for the mark when the folder holds no copy of that panel yet. Tests should pin down the numbered and marked names, a round trip over random copy numbers and marks, and a prune where the marked copy is newer than unmarked ones. In that case only the marked copy is spared for good, and the oldest is no longer protected.